The JSON report falls short for scripts that read it. A file whose name is not valid UTF-8 appears only in a readable decoded form, so a script cannot locate the real file from it. Failures cannot be counted by kind, because the outcome text mixes the fixed message with details. The "reason" key is sometimes missing, so consumers must test for it. Neither the JSON nor the details text says when the header facts are incomplete, so a reader cannot tell them from a full read. The report should carry all of this, stably.

Today `FileEntry` writes `path` as `FileTextToUtf8(ShownPath(path))` and nothing more. The comment I am adding describes that conversion as decoding a non-UTF-8 name as Windows-1252. That gives a readable string, but the original bytes are lost, and a script that takes `path` back to the file system can miss the file. JSON strings have to be Unicode, so the raw bytes cannot go into `path` itself. I am keeping `path` readable and adding `pathBytes`, the exact name in Base64, only when the converted text differs from what `ShownPath` returned. ASCII names compare equal, so they get no extra key. A name that is already valid UTF-8 probably passes through unchanged too, which I still want to confirm in `FileTextToUtf8`.

The Base64 encoder is small enough to keep local to this file. It works in groups of three bytes. A final group of one byte gives two digits and "==", and a group of two gives three digits and "=". An empty input gives an empty string, although a shown path should never be empty.

`outcome` carries `outcome.message` for failures, and that text can include the system's words or a path. That makes it useless for grouping. I am adding `code`, taken from `OutcomeCode(outcome.status)`, as a stable name for the kind of outcome. I am also writing `reason` on every entry as null when it is empty, rather than leaving the key out, so the shape of each entry stays fixed. Some consumer might rely on the key being absent, but a fixed shape is worth that.

The facts model is changing underneath this file. `FileFacts::streams` becomes a vector of `FileStream`, each with `record`, `headers` and an optional `depth`. The parallel `streamFacts` vector and the `DepthOf` pointer helper go away. `StreamEntry`, the stream loop in `FileEntry`, and `DetailsText` all need to read through `.record`, `.headers` and `.depth`. The optional tests the same way the pointer did, so the `depth && depth->name` checks keep their meaning. A stream whose strl the walk did not reach still reports null for `name`, `superIndexEntries` and `videoProperties`. One vector per stream removes the chance of index drift between parallel vectors, which is why I prefer it to keeping them and patching `DepthOf`.

For incomplete facts, `DepthFacts` already records `budgetSpent` and `readFailed`, and it gains `cut` for files that end before a place the walk meant to read. `facts::IncompleteFactsOf(facts.depth)` turns these into an optional code and sentence. The JSON gets `factsIncomplete` holding the code, present only when the facts are incomplete. `DetailsText` gets a "facts incomplete" line with the code and the sentence. The Qt header dialog shows the sentence and now writes an unread idx1 as unknown rather than none, so the three front ends agree.

Tests should cover several cases. A non-UTF-8 name should produce `pathBytes` that decodes back to the exact bytes, and an ASCII name should produce no `pathBytes`. Base64 output needs checking for inputs of one, two and three bytes. Every file entry should carry `code`, and `reason` should be null when it is empty. `factsIncomplete` should appear for a truncated or budget-limited file and be absent for a clean one. Per-stream output should stay the same after the restructuring, including null depth fields for a stream whose strl was not walked.